The raw file class only takes byte paths in the ANSI code page, so a file whose name that code page cannot spell cannot be opened, created or named at all. This affects things like an uninstall log in a user's folder with non-ANSI characters. Every way of getting a file should also accept a UTF-16 path. Duplicates and files opened beside the file should keep working from that path. The byte form of the path should stay available for display. Callers also need a way to force written data to disk, so a replacement file is durable before it takes over.

Today `ERawFile` keeps only an `EString` path. `Open(const char*)` resolves it with `FillFullPath`. `CreateNew` and `NameAs` store the byte path and compute `FileNameOffset` from `GetFileDirectory`, while `CreateUnnamed` stores the directory and puts `FileNameOffset` at its end. `Duplicate` reopens by `Path.GetBuffer()`. `OpenRelativeFile` widens the directory, combines it with the name, and goes on to open by a byte path. Anything the ANSI code page cannot represent is lost at the first conversion, so there is no route to such a file. Nothing forces written data to the disk either.

My plan is to give each entry point a wide overload: `Open`, `CreateNew`, `CreateUnnamed` and `NameAs` taking `EWideString`, plus a `Flush`. They call wide versions of `platform::DriveExists`, `OpenFile`, `CreateNewFile`, `CreateUnnamedFile` and `NameFile`, and a `FlushFile`. The Windows side goes through `CreateFileW`. POSIX goes through the locale's charset, and the platform layer still needs checking so it refuses a path that charset cannot spell rather than mangling it. I could convert the wide path to bytes up front and keep one code path, but that is exactly what fails for these names. I also keep the wide path as given instead of resolving it through the system, as `CreateNew` already does for byte paths. That avoids needing a wide `FillFullPath` at all.

The byte path is still wanted for messages and display. Most wide-opened files are probably never asked for it, so I convert lazily. `Path` and `FileNameOffset` become mutable, and a `PathPending` flag is set by a `SetWidePath` helper. `GetFullPath` performs the conversion on first use and computes the offset from `GetFileDirectory`, and `GetFileName` goes through it. Both move out of the header. A new `GetWidePath` exposes the wide path so callers can reopen or report it faithfully.

The main hazard is an object reused across opens. A byte-path `Open`, `CreateNew`, `CreateUnnamed` or `NameAs` must clear `WidePath` and `PathPending`. Otherwise a stale wide path would win in `Duplicate` or `OpenRelativeFile`, or a pending conversion would overwrite the fresh byte path. `Duplicate` copies `WidePath` and `PathPending` along with `Path`. It reopens when either path is non-empty, preferring the wide one. `OpenRelativeFile` takes the wide branch first: it combines `GetFileDirectory(WidePath)` with the name and opens through the wide `Open`, so a sibling of a non-ANSI file is found. `NameAs` and `Flush` take `FileLock`, and `Flush` returns 1 when there is no handle.

Callers then have to move over. The uninstall log code is the obvious one: it has to open the log by its wide path, check it is a plain writable file, and write its replacement through the wide create, flush and name calls. Other byte-path users of `ERawFile` still need a look to see whether they should follow.

Tests should cover several cases:
- Opening a file whose name is outside the ANSI code page works, and `GetWidePath` returns the path unchanged.
- `GetFullPath` and `GetFileName` give the converted path and last component.
- Opening by a byte path afterwards empties `GetWidePath`.
- A duplicate of a read-mode wide-opened file has its own handle positioned at the start.
- `OpenRelativeFile` on a wide-opened file finds its neighbour.
- The wide `CreateNew` fails when the file already exists.
- `Flush` returns 1 on a closed file.
- A wide path the POSIX locale cannot encode fails cleanly.